When a PG flash is written to GDSII, its corners have to land on the library's database grid. A rectangle with an odd side has edges on half database units, and a turned rectangle has corners that lie off every grid. Those corners get moved, and the run gives no sign that it happened. The output then differs from the file by up to half a unit with nothing in the log. I want every flash that moves counted as a warning, with a log line that names the grid and the largest move. The corners that are exact should stay exactly where the file puts them.

ConvertFlash already skips flashes it cannot write and counts them, for example the ones outside the database range. For a flash it can write, it builds the outline, or the centre line and width in path mode, and hands it to the sink. Nothing records whether snapping to the database step moved a corner. A flash's centre and sides are whole raw units, so an edge sits at centre ± side/2. In Electromask mils a raw unit is a hundredth of a mil, the same size as the database unit. An odd side at scale 1 therefore puts edges on half units, and rounding shifts them by 0.005 mils. At scale 2 the same flash is exact. A flash turned by 45.0° has corners that no scale holds.

I want to measure the move and count it rather than refuse the flash or pick a scale on the user's behalf. The output is still usable, and the warning tells the user the move is there. For an outline, I measure how far the corners move, using two opposite corners for a rectangle along the axes. In path mode, the move is the larger of the centre line's grid move and half of whatever the width gains or loses when it is rounded to whole units, because that change is split between the two sides. A move of exactly zero must not count, and a width within 1e-6 units of whole counts as whole. The largest move goes into the log through a short number format, so it reads "0.005" and "0.01", not a long tail of digits.

The test runs one flash per case. It resets the log and the warning count each time and sets flash_as_path and scale. Then it checks the written points, the warning count and the exact log text, including the file name line. The cases cover a centred even rectangle, which must be exact with no warning. They cover odd sides in x and in y at scale 2, also exact. At scale 1 an odd side is rounded to (1,…)(26,…) and warns "by up to 0.005 mils", and the same flash as a path warns the same way but is exact at scale 2. The last case is the 45° flash, with its points and a move of 0.00224736 mils.

Other tests need a look too. Ferolt's angled rectangles now return a warning count, not 0. The road test's angled layers should expect a result equal to the warnings counted in pg.log, and the Manhattan layers should still expect 0.